When a seal's tooth-thickness-to-clearance ratio is only just above the limit of Vermes' fit, the refusal message rounds the ratio so that it can print as the limit itself, such as "not for t/c = 7.1". The message should always show a ratio visibly beyond the limit, while ordinary ratios keep a short, readable form.

Today `Vermes` refuses any sigma that is not `<= kVermesMaxToothRatio`, and it formats the ratio with the one-argument `ShortestGeneral(sigma)`. That call probably rounds to a small number of significant digits, so a ratio such as 7.100001 can print as "7.1". The user then reads that the method does not apply for 7.1, which contradicts the fit's stated upper bound. Printing every ratio at full precision would avoid this but would clutter the common case. Instead I start at four significant digits and add one at a time, up to 15, stopping as soon as `std::stod` of the text parses above the limit. That needs a digits-taking form of `ShortestGeneral`, which I still have to check exists. NaN and infinite sigma keep their existing wording, and the loop does not run for them.

The tests should add a row just above the limit, 0.0007100001, expecting "7.100001". They should also add a row with more digits than needed, 0.00083333, expecting "8.333", to pin the four-digit floor. The existing rows at and below the limit stay as they are.